Comparing two modification times that lie very far apart, such as damaged times, times before 1970 or times far in the future, can overflow and wrongly count them as equal, so a changed file may be skipped. Any two times should compare correctly.

KopiwartTimesEqual takes the distance between two i64 times as a - b or b - a, in signed arithmetic. Now that times are carried as full i64 values, not clamped to unsigned 32-bit seconds, the inputs can be negative or huge. For a pair like INT64_MAX and a negative value, the subtraction overflows. That is undefined behaviour, and in practice the result probably wraps to a negative number, which passes the d < 3 test and calls the files equal. I compute the distance in u64 instead. With a > b, casting both to u64 and subtracting gives the exact distance, because the true gap always fits in u64. This is simpler than checked subtraction or clamping the inputs. The tolerances stay as they are: under 3 seconds, or 3558 to 3602 seconds for an hour's shift.

While I am in this code, FileTimeDiffSeconds should use the shared kFileTimeTicksPerSecond rather than its own literal. FileTimeDiffDays keeps its literal. Tests should pin down the following. INT64_MAX against INT64_MIN, and INT64_MAX against -1, are unequal. -1 against 1 is equal. 0 against 3600 is equal. 0 against 3603 is not.